When a caller comes back to the lobby from a turn, the lobby rebuilds the status screen by reading the folder piece by piece: the return marker and handed-back locks, the caller's record, the games registry and each game's header. Each read stands alone, so other nodes can change the folder in between, and the lobby takes and drops the folder lock many times. The returning caller should see a status screen built from one consistent view, taken under a single hold of the folder. Nothing should be drawn to the caller while that hold is kept. The lock should also be let go properly when a lobby session ends.

Today `RunLobby` handles the return in separate steps. It calls `ReturnFromTurn`, which adopts the held locks using `getpid()` and takes the return marker. If that finds no return it runs `Arrive`. Then `LookUpCaller` ensures the registry, finds the caller and, if needed, enrols a new one. Last, `StatusScreenAndMenu(lobby, true)` reads the caller and the games again, then sorts the games into lists and draws them, both inside `ShowStatusScreen`. So a returning caller's screen comes from several reads spread over time. Those reads are mixed with drawing, which can be slow on a caller's terminal. The turn program and the play flow are moving to one `game::DirectoryLock` hold around their folder work, and the lobby's return path should match them.

To put all the reading under one hold with no output inside it, I have to pull the reading apart from the drawing. `LookUpCaller` becomes two parts. `SearchCaller` ensures "user.nd" and finds the caller's key, touching no screen. The rest, the enrol-or-accept step, takes the search result. `ShowStatusScreen` splits the same way. `JudgeGames` builds the open, finished, involved, playable and unreadable lists and sets `involvedCount`. The drawing takes those lists. `ReloadStatus` rereads the caller and registry and then judges the games. A `[[noreturn]] Menu` draws the lists and runs the choice loop. `StatusScreenAndMenu` keeps its signature on top of these, and the one-argument `ShowStatusScreen` stays for `kStatusFromMemory`.

In `RunLobby` I then take one hold around `ReturnFromTurn`. If the caller is back, the same hold also covers `SearchCaller` and, when the record exists, setting `userRecordNo` and calling `ReloadStatus`. The hold ends at its scope, and only after that does `Menu` draw anything. I could instead wrap the whole old sequence in a hold, but `Arrive` and the enrolment ask the caller questions and wait for input. Holding the folder across that would stall every other node, which is why only the pure reads go inside.

There are edge cases. A caller who is back but whose record has gone (`recordNo == 0`) gets no lists. They fall through to `LookUpCaller` with that search, outside the hold, so enrolment still works as before. A caller who is not back gets `Arrive` and then `SearchCaller` as today. The fast path skips `LookUpCaller` for an existing caller. That function also does work between the enrol branch and setting `userRecordNo`, so I still need to check that nothing in it is needed for a found caller. If `Check` traps inside the hold, the session ends through the end hook. So `TakeBackOnEnd` should also call `DirectoryLock::EndForExit()`, as the turn program's `EndSession` now does.

`AdoptHeldLocks` moves from `getpid()` to `door::ProcessId()`, which means including the process-id and file-util headers. The lock code now records its owner through that call, so the id used to adopt locks probably has to come from the same source. `HeldLocksText` in the play flow uses it as well.

Tests should pin down several things. A returning caller with a record gets the same status screen and lists as before. The folder lock is taken once for all the return-path reads, and it is released before the first output. A return whose record is missing goes through enrolment. A fresh arrival behaves as before. Ending a lobby session releases the directory lock. Adopting locks handed over in the held-locks variable works with the new process id.